Editing a picture's information in the image info dialog (exposure, CCD temperature, comments, pixel size and so on) and pressing Apply cannot be undone. The Edit menu now offers undo for in-place picture changes, and this edit should be undoable and redoable like the others.

Right now CImageInfoDlg::OnApply validates the fields, copies the picture's ObservationInfo, writes the new values, comments and pixel size back into the picture, and only calls SetModifiedFlag(true), because the record is saved with the picture. Nothing about the old state is kept, so Undo has no step to return to. The document now has a snapshot-and-record path for in-place changes, which the dark/flat command uses. I take a snapshot before the first write and pass it to RecordChange under a German step name, which the menu shows as "Rückgängig: …".

I take the snapshot after validation, so a rejected input records nothing. I use SnapshotScope::Description() rather than ImageLayers, because only metadata changes and copying pixel layers would waste undo memory. The title does not change here, so passing the current title is enough. I expect RecordChange to set the modified flag itself, but I still need to check that. A test should pin down that apply, then undo, restores the exposure, comments and pixel size, that redo reapplies them, and that a failed validation leaves no undo step.